The test and library sources are laid out inconsistently. Some continuation lines hang flush under the statement, others align under the operand, and short bodies are split over several lines. We want one uniform clang-format style applied across the tree so formatting noise stops appearing in reviews.

The maildir test helper configFor splits its string concatenation so the continuation sits at a plain indent. The fixture's SetUp is a one-statement body spread over four lines. Other files do the same kind of thing: the continuation of a binary expression lines up with the enclosing statement instead of the first operand. Each of these reflects whatever the last editor happened to produce, not a rule. I want a mechanical reformat, with no behaviour change. Short functions collapse onto one line, and broken binary expressions align their continuations with the first operand. Where a call doesn't fit, the break goes before the arguments.

Hand-editing each spot would drift again, so the reformat should come from the formatter configuration the project will use going forward. The risk is that a reformat accidentally changes a string literal. A literal gets split in the kMessages table, and adjacent literals move onto separate lines in the bytes() calls. That only moves where the concatenation happens, but I should confirm the resulting text is identical. No new test is needed. The existing suites should simply pass unchanged.